The Morvex API's date query parameter parsing reports a malformed date by throwing the HTTP layer's own bad-request exception. That ties this domain code to the HTTP module. Domain code should report a bad request in a form that does not depend on HTTP, while clients still get the same 400 answer and message.

Today `date_parameter` pulls in "http/errors.hpp" for one purpose. When `parse_date` rejects the text, it throws `http::BadRequest` with a message naming the value, the parameter and the two accepted formats. The feeds and algorithms code is moving to `common::Error` with an `ErrorKind`, and the router turns each kind into its status (bad_request maps to 400). This file should do the same, so it no longer needs the HTTP error header. I swap the include for "common/error.hpp" and throw `common::Error(common::ErrorKind::bad_request, ...)` with the message text unchanged.

Dropping the include could break the build if anything else here relied on it. I need to check the rest of the file for other uses of `http::` error types. `http::Request` probably still comes in through "api/queries.hpp". A test should pin down that a bad date such as "2020-13-xx" still returns status 400. It should also check that the body's message matches the old wording exactly.